The place form is hard to fill in. You have to know your coordinates and type them as decimal degrees. Degrees and minutes such as 45°28' N are not accepted, and there is no height. On first start the place is the zone's principal city, named in English ("Rome") with the zone table's rough coordinates. I want to find a town by typing its name and picking it from a list that fills in the coordinates and time zone. Accents should not matter when typing. Towns with the same name must be told apart. Degrees and minutes and a height should be accepted. A typed name that nobody picked must never sit silently over the old coordinates. This all matters because every chart depends on the place being right.

Today `LuogoIniziale` takes `luogo::CittaDelFuso` for the system zone and puts it straight into the form. The first-start test therefore expects "Rome" at exactly 41°54' and 12°29', the figures from zone1970.tab. The name field is a plain line edit next to an empty label. Whatever is typed there is only a label for whatever latitude and longitude are in the other two fields. The coordinate placeholders suggest decimal input ("41,9 oppure 41,9 N"), and there is no height field at all. This is why people end up with wrong places: the form never helps them find their coordinates, and a new name can go with old coordinates without anyone noticing.

I want to search a gazetteer from the name field itself, with a completer that pops up as the user types. The completion rows carry their own role for the name to write back, so a chosen row fills the field with "Forlì" even when the user typed "forli". The alternative the code already suggests is a second combo like the zone's. I prefer the completer because the name field is where people will type a town anyway. On first start the zone's city should be looked up through `luogo::CittaDelGazzettiere`, so it opens on "Roma" with the gazetteer's coordinates. The nota then adds an invitation to search by name. A zone with no city, such as UTC, empties the form instead of charting 0,0. `Ricalcola` then says "Scegliere un luogo" when nothing has been computed yet.

The hard part is a name that was typed but not chosen. If `Leggi` accepted it, the old coordinates would be charted under the new name. So the form must refuse, and the new `ErroreNome` label explains why: "Scegliere la città…" when the gazetteer has matches, and "Nessuna città…" when it has none. Pressing Enter in the field takes the first match. A name the gazetteer lacks is still allowed, but only once the user types a latitude or longitude for it. In that case the typed coordinates are the truth.

The edge cases the tests should pin down are these. Accent-free typing must find accented towns. Homonyms must be distinguished: Sydney's second row is the Nova Scotia one, in America/Glace_Bay, and the nota after a choice reads "nome — region, country". A partial multi-word query such as "monaco di b" must find Monaco di Baviera. Coordinates must parse from "45°28'N", "33 52 S" and "151 12 30 E". Gazetteer coordinates are only given to the arc-minute, so comparisons against them use a 0.05° tolerance, while values typed by hand are compared exactly.

The height becomes a `Quota` spin box bounded by `luogo::QUOTA_MINIMA` and `QUOTA_MASSIMA`, with Italian locale and an " m" suffix. It has to be remembered too. The settings tests elsewhere expect `quota=58` in the file and height 0 for junk values like "abc", "9001" or "nan". The degree parser moves into the luogo library, so its include path changes. The accessibility test's list must gain "Quota".

In this test file I need `QCompleter` and `QAbstractItemView` to reach the popup. I select a row with `setCurrentIndex`, press Return on the popup, then wait for the computation and check several things. These are the request's name, zone and coordinates, the field text, the zone combo, and the remembered place. For a typed but unchosen name, the test waits after `Ricalcola` and checks that `Dati()` is still the same object. `gradiEPrimi` needs `QSpinBox` for the height. It resets the height to 0 afterwards so later tests are not affected.